Stored window places and sizes only hold under some window managers. Under icewm and fluxbox a window restored from maximised can come back at the wrong size or place. Under twm and i3 a window lands offset from where it was asked to stand. A window stored as maximised is called maximised where nothing maximises windows (no window manager, twm, tiling ones), although it only shows at its rect. The toolkit may also grow a window after it is sized, and that size gets fought. Every common window manager, and none at all, should put the frame at the stored rect and restore the user's rect.

The watch waits for the window manager to finish before it reads the frame. It does this with a round trip: a hidden probe window is created each time, a `_NET_REQUEST_FRAME_EXTENTS` client message is sent, and it waits for the PropertyNotify. The round trip is skipped entirely when the screen does not list that hint. With no window manager it never runs. Some managers answer the request only for windows they manage, so a probe that is never shown may get no answer at all. Separately, all Xlib calls go through a dlsym table, so the whole X11 path silently falls back to nothing whenever one symbol fails to resolve.

I want a request that every window manager grants in its turn and that the bare server answers at once. A configure of the probe's own size does that. I keep one probe per watch, created on first use at -10,-10, and select StructureNotifyMask on it. Its width toggles between 1 and 2 (`3 - probeWidth`), so every request is a real change and produces a ConfigureNotify. Because the probe now outlives a round trip, "a probe exists" and "a trip is under way" must be told apart. A `waiting` flag does that, and `OnScreenChange` checks it instead of `probe != None`. Other events on the probe, such as its MapNotify-free structure events, belong to no toolkit window, so the filter swallows them. `EndRoundTrip` becomes a `ForgetProbe` that destroys the probe only when the watch goes. I also call Xlib directly. That means the tool probably has to link libX11 itself, and the build files still need a look.

Placement misses have two causes. twm and i3 put the window's inside, or the frame inside its border, where the frame was asked to go. So I remember where I last moved to, measure how far the frame missed, and subtract that from the next move. I ignore misses of 64 pixels or more on either axis, because those are probably the window manager choosing a place of its own rather than a systematic offset. Second, the toolkit may grow a window to its contents after I size it, and resizing back on every try fights it. So I resize only in the first two tries, as the window maps and once it is framed. After that only the place follows, and I raise `kPlaceTries` from 3 to 6 so the moves have room to converge. A stored size below the least size now takes the larger of the current frame and the least, rather than being clamped straight to the least.

Restore from maximised: icewm keeps the maximised place, and any manager may keep the maximised size for a window that came maximised. So I track `wasMaximized`. On the first non-maximised look after it, I ask again for the last normal rect and reset the tries and the move offset. If the icewm "restored but still at the maximised size" case hits while a trip is under way, I only mark `changedSince` so the answer triggers another trip.

For managers that never maximise, asking `Maximize` makes the toolkit report a state that is not true. A `WindowManagerMaximizes` check looks for both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` in the supported hints and gates the stored maximised flag. Off X11 it returns true, keeping the old behaviour there. It goes into the header because tests and callers need it.

Tests should run placement and moving under openbox, xfwm4, icewm, fluxbox, twm, i3, no manager and a scaled screen. They should check that the whole frame stands at the stored rect after a move. Maximise tests should cover icewm and fluxbox, checking that restore returns the user's rect, and should be skipped or expect a plain rect where the manager does not list the maximise hints.